GUI tests that use sample packages each repeat the same steps. They build the sample path by hand, check that it exists, then show the main form and detect the simulated card. This duplication is noisy and easy to get wrong. The tests should share one way to find samples and one way to get a connected window.

Tests like pcSideAfterALoadAndItsDelete and droppedPackagesLoadAsTheDialogWould each build the path from VKM_BINARY_DIR "/samples/" and a file name. They test it with QFile::exists before calling QSKIP, and then call f.show() and f.detectClicked() on the rig's form. The Rig struct in this shared test header already owns the form. A showConnected method on it fits there, since it runs the same two calls every connected test needs. For the sample lookup I'll add a free inline function, SamplePath. It returns the full path, or an empty QString when the file is missing. Callers then write sample.isEmpty() before QSKIP, and the skip message stays with each test.

The header needs QFile for this. Both test cases named above switch to the helpers. Other tests that repeat the pattern probably should too, and I still need to check them. Behaviour must not change: a missing sample still skips, and the Connected check after detection still holds.